The editor and the renderer should treat a requested parameter value the same way. Today only rendering limits values too large for the component's 32-bit request to the largest float of the same sign. The editor passes them unchecked, so an extreme setting can misbehave there.

Right now RunRender loops over the assignments and clamps each double to ±FLT_MAX before casting it to AudioUnitParameterValue. That way the component receives a finite float, which it brings into the parameter's range like any other value. RunEditor only casts with AudioUnitParameterValue(a.value). Converting a double beyond float range is undefined in C++ and in practice probably gives infinity. So the two paths disagree on the same setting. The cause is that the clamp and the "set <name>" loop live inline in the render job, and the editor duplicated only the loop.

Rather than copy the clamp into the editor, I'll move both pieces into the shared component code next to Require. RequestValue does the conversion and ApplySettings sets each parameter in order, throwing through Require when one is refused. Both callers then use ApplySettings, and this file no longer needs <algorithm> or <cfloat>. A test should pin RequestValue: ordinary values such as 4.97 and -12.5 pass through, FLT_MAX stays FLT_MAX, and 1e300, -1e300 and the largest double map to ±FLT_MAX.